When a file is transferred, the client cannot tell whether an entry's modification time is exact to the second, as MLSD gives it, or is only a rough time taken from a LIST line. Transfers should keep the server's time only when it is exact, so that local file times stay faithful and no coarse LIST time is passed off as precise.

Today a listing entry carries Modified as a UTC QDateTime "when known". Nothing records where that time came from. SetMLSDList fills it from the "modify" fact, which gives seconds. The LIST parser presumably fills the same field from lines that show only HH:mm or a bare date, so a later transfer that wants to stamp a file with the server's time cannot tell a precise value from a rounded one. The session now keeps a modified time per TransferItem and has a parser for MDTM/MFMT-style times, so it needs that distinction. I add a plain bool, ExactTime, next to Modified, defaulting to false. SetMLSDList sets it only when the modify value parses as valid. I prefer this to clearing Modified for LIST entries, because other code may still sort or display by the rough time.

Edge cases are an MLSD line with no modify fact and one whose value does not parse. Both must leave ExactTime false. LIST entries must never set it. Every place that copies a listing entry into a TransferItem should carry the time over only when ExactTime is true, and that still needs a look. A test should check that MLSD entries with a valid modify come out exact with the right UTC time, and that entries from LIST and MLSD entries without a usable modify do not.